The process notification queue compacts the heap every 256 handled notifications, as soon as the queue drains, whether or not anything was left behind. A steady trickle of process graphs reuses the memory it frees, so those compactions cost time and gain nothing. Compaction should happen only after a burst has actually grown the process's memory. The measure and the compaction should be replaceable so tests can drive this behaviour.

Today the worker counts notifications in handledSinceCompaction_. Once the count reaches kCompactAfter (256) and entries_ is empty, it drops the lock and calls HeapCompact on the process heap. The count is the only trigger, so a quiet system that handles one graph at a time still compacts every 256 notifications. My plan keeps the "queue drained after N notifications" check as the moment to look, and N becomes an option. At that moment compactIfGrown reads the process's memory and compacts only if it has grown by compactionGrowth over the last baseline. By default the memory is the working set from GetProcessMemoryInfo. After a compaction the baseline is re-read. If memory has dropped below the baseline, the baseline moves down to it, so a later rise is measured from the low point. If the measurement fails and returns 0, I treat that as growth, which compacts at every look as the old code did.

The memory source and the compaction go into Options as std::function members with defaults filled in by the constructor. That means options_ has to be moved in, and coalescer_ must be built from options_ rather than from the moved-from argument. start() resets the counter and takes the first baseline. The test should check three cases: a long trickle, and growth below the threshold, cause no compaction; a held worker with piled-up creations and a 16 MiB rise causes exactly one; the trickle that follows causes none.